GMime setup is done in more than one place today. The contact code has its own readiness helper, and the EML importer has a private one-time g_mime_init. Contact parsing should rely on the same shared mime-level setup as the rest of the importer, so initialisation cannot drift between the two paths.

In GroupMembers, membersOfAddressList calls the contact-local gmimeReady() from contact/GMimeReady.h before handing the list to mime::parseAddressList. The EML importer keeps its own static once_flag around g_mime_init. ZimbraBlob calls the contact helper too, and builds its stream, parser and message by hand. That gives two separate guards for one library. I am moving the readiness function into the mime layer, in mime/GMimeSetup.h, and every caller will use it. Here that means swapping the include and qualifying the call as mime::gmimeReady(). The contact code sits in tolvane::contact, so an unqualified call would no longer find it.

The contact header probably goes away, and any other includers still need a look. A test should show that the address-list path still parses names and addresses when it is the first GMime user in a process, which proves setup still happens before parsing.